The fuzzing helper that gives path-taking loaders a temporary file is awkward and too limited. Every harness has to write the fuzz input into the file itself, and the file is named from a caller-chosen stem with a random suffix and no extension. Because of that, an image reader that picks its format from the file name cannot be fuzzed this way. I want one helper that takes the input bytes and returns a path holding exactly those bytes, named like an image.

Today FuzzTempFile(stem) builds a path of the form TMPDIR-or-/tmp, slash, stem, "-XXXXXX" on first call. It runs mkstemp on that path, aborts if the descriptor is negative, closes it, and registers an atexit unlink. It then returns the path, and each harness has to write the data itself. The stem is also pointless, since the static path is fixed by whichever call comes first in the process. The missing extension keeps any reader that dispatches on the name from treating the file as an image. I'll change the function to take data and size, rewrite the file with fopen "wb", fwrite and fclose on every call, and return a C string.

For the name I'll use "fuzz-XXXXXX.ppm" with mkstemps and a suffix length of 4, so the random part stays unique while the extension survives. I'll initialise the path through a static lambda and fold the error check into FuzzCheck(close(...) == 0). A failed mkstemps gives -1, so close fails and the check fires. FuzzCheck has to be defined above the function for that to work. Its current comment about libFuzzer reporting aborts moves into the header comment. I'll also need <cstdint> for uint8_t. A short write or failed fclose should count as a harness failure, not a silent truncation. Every existing caller passing a stem and writing its own file still needs updating. A test should check that the returned path ends in .ppm, holds exactly the given bytes (including zero-length input), and stays the same across calls.